The filtered-write path grows its byte buffers in three places, each with its own realloc code and a slightly different limit. They should follow one rule. Also, a line held back for the next hand-over is counted twice, so the worker thread starts earlier than its threshold intends.

Today `make_room` doubles up to `INT32_MAX`. `filter_out` reallocs straight to `handle_filter_worker_bytes` once the worker has started. `write_filtered` takes the larger of double and need, then fails outright if that exceeds `INT32_MAX / 4`, even when the need itself would fit. I want one helper next to the write buffer code. It returns true when the need already fits, refuses a need above `most`, grows to at least double clamped to `most`, and leaves everything untouched on failure. Clamping instead of failing is a small behaviour change for `write_filtered`, and I think it is the better one. With need and most both equal to the worker size, `filter_out` keeps its old effect.

Separately, `handed` adds the full length each time. But the `kept` tail comes back at the front of the next hand-over, so I record `kept_back` and subtract it once. Tests should pin the clamp, the unchanged capacity on refusal, and the `handed` count with kept lines.